The home screen layout editor cannot yet serve the Halvic product. Halvic has no dock slots and no home button, shows a few fixed pictures over its navigation bar, and has one screen that only shows a fixed picture and must take no drops. Each application may stand only once across all screens, a right press should delete applets but never applications, and its desktop configuration file carries no soft-key settings. The page list should delete only empty screens. Today the grid assumes a dock and a home button on every product, so Halvic cannot be edited correctly.

The grid always builds a home label from `profile.homePicture`, and `applyMenuType` calls `m_homeLabel` in every branch without checking it. Any drop whose y reaches `m_profile.dockBoundaryY` goes down the dock path. `writeDesktopConfig` always passes the screen count, home screen, menu type and soft-key choice, and I expect `DesktopConfigFile::write` to emit all of them. A profile with no dock and no home picture would still get a label with an empty pixmap. Drops near the bottom would try to fill slots that do not exist. The file would also gain soft-key entries the product does not use.

The grid is driven by `LayoutProfile`, so I am adding the Halvic differences as profile fields whose defaults keep Fenzic and Esquin working as they do now. A product subclass of the grid would copy too much shared drop and config logic. Where a whole label can be missing, the member stays null and every use checks it. For drops, `hasDock()` gates the dock branch, so a profile with empty `dockSlots` never reaches it whatever its boundary says. The bar pictures only need to be shown, so they are plain labels scaled to their rects and not kept as members.

The fixed screen label has to sit under the icons. Qt stacks later siblings above earlier ones, so I create it in the constructor before any icon exists. Its visibility follows `m_currentScreen == m_profile.fixedScreen`, where 0 means none. That test is applied once at construction and again in `updateVisibility`. This exposes two places where the current screen changes without a visibility refresh: `readDesktopConfig`, when it clamps `m_currentScreen` to the screen count, and `loadDefaultLayout`, after the favourites are read. Both now call `updateVisibility`, which also keeps icon visibility honest. To refuse drops on the fixed screen, `findFreeCell` returns false there. The drop then probably takes the existing "No more room on this Home screen." path, which I still need to confirm.

One placement per application works at drop time. Before the new icon is placed, I discard every icon that matches the payload's `matchText`, has type "favorite", is not `ownSource`, and was never pressed. The icon being moved is left alone here, since it is closed with the other moved icons afterwards. An icon the user has pressed survives; I read that as the user having deliberately kept it. The right-press rule is set on each icon in `placeIcon` and depends on the profile's `rightPressDeletesAppletsOnly` flag and on whether its type is "appwidget". This relies on `setRightPressDeletes` and `wasPressed` in the icon class, which still need a look. `slotScreenEmpty(n)` counts icons on screen n that are not being moved, so the page list can ask it before deleting a screen. That wiring lives in the Halvic page list.

The profile's `desktopConfigSoftKeys` flag is passed through to `DesktopConfigFile::write`, and the writer must respect it. Whether the reader tolerates the missing keys also needs checking. The products table gains a Halvic entry, and because Halvic's frame has no soft-key widget, the factory has to handle a frame without one.

Tests should check the following for Halvic: `homeLabel()` is null and switching menu types does not crash; a drop low on the grid lands on a cell and not in the dock; the fixed screen label shows only on its screen and a drop there is refused; dropping an application a second time closes the earlier unpressed icon but keeps a pressed one; a right press deletes an applet but not an application; the written config lacks soft-key entries; and `slotScreenEmpty` reports correctly after icons are placed and moved. The existing product rows should pass unchanged.